The main window has no way to launch another program or open a file or web address, for example the readme in the program folder. Only dialogs can be shown. It needs that ability, and tests need to check it without actually starting anything on the machine.

Today main() fills Form1Services with the note player, the settings store, programDir and a runModal that calls exec() on the dialog. After that, Form1 is built from those services. The only outside action the window can take is showing a modal dialog. Anything that starts another program or hands a file to the desktop would probably have to call Qt directly from inside the form, which the fake world in the tests could not observe.

So I am giving Form1Services two more callbacks. startProgram takes a program and an argument list and never goes through a shell. openUrl takes a QUrl. Each returns false on failure so the form can report it. In main I wire startProgram to QProcess::startDetached, which passes the program and its arguments separately with no shell string, and openUrl to QDesktopServices::openUrl. This means adding the QProcess and QDesktopServices includes. In FakeWorld, the tests record each started program (the program first, then its arguments) and each opened URL, and flags control whether those calls succeed. Tests should pin down the exact program and arguments passed, the URLs opened, and what the form does when either call returns false.